Several console conformance test files each declare their own `using namespace platform;` and their own static `Open` helper around `os.CreateFileA`. Their sharing flags and attributes differ, and one test calls `CreateFileA` with all arguments spelled out. The tests should rely on one common way of opening existing files, so they stay consistent and shorter.

This terminal test file starts with `using namespace platform;` and a static `Open(name, access)`. That helper opens an existing file with `FILE_SHARE_READ` and no attributes. Another test file has its own `Open`, which defaults to `GENERIC_READ`, shares read and write, and sets `FILE_ATTRIBUTE_ARCHIVE`. A third test calls `os.CreateFileA` directly. I am moving the helper, and probably the namespace directive, into the shared conformance header that every one of these files already includes. Then each file drops its copy, and the file-output test uses `Open(folder / "out", GENERIC_WRITE)`.

The tests now get whatever sharing mode and attributes the shared helper uses. That header still needs a look to confirm `Open` accepts a path expression and an access argument, and that `os` resolves without the local using-directive. I need to check that no test relied on exclusive write sharing. In this file I am also tightening the long expected-output comment to two lines. The expected escape sequence string stays the same, so the existing assertion keeps checking that the cut character arrives whole and the colours reset. No new test is needed.